The INDIGO client sources and the dispatch code they sit on are formatted inconsistently. Function bodies open their brace on a separate line. One-statement `if`s are split over two lines. Each file's own header sits in a separate include block. Comment spacing after code varies, and some lines run past the column limit. The code should follow one uniform style throughout, the style the project's formatter produces, without any change in behaviour. That way the formatter can be run freely, and later diffs show only real changes instead of layout churn.

This file makes, starts and ends the single INDIGO client. It puts the opening brace of every function definition on its own line. That covers `publishedInstance`, `instanceUsers`, the `InstanceUse` constructor and destructor, the `INDIGO` constructor and destructor, `setInProcessDrivers` and `startWithLocalServer`. Guards such as `if (started_.exchange(true)) return;`, the detach in the destructor, `indigo_start_usb_event_handler()` and `startBrowsing()` are each spread over two lines. The file's own header, `Common/indigo_client.h`, stands alone above the other `Common/` includes, separated by a blank line. The call to `indigo_set_log_level` with its nested `static_cast` and `std::clamp` runs past the column limit, which is probably 120. The file also ends with an extra blank line.

The cause is simply that the code was not run through the formatter, or was written to another style. The wanted style attaches braces to the function signature. It keeps a short `if` body on the same line when it fits, and groups the project includes into one sorted block. It wraps over-long calls after the opening parenthesis and uses a single space before a trailing comment, as in `} // namespace`. I apply the formatter's output, not hand edits, so that a second run makes no further change. Hand-formatting only this file would drift again the next time anyone runs the tool.

The change is purely about layout, so I check that no token moves in a way that changes meaning. The one-line `if`s keep exactly the same condition and statement. The `for` loop in the destructor that breaks the property/device cycle keeps its body, and the lock on `modelMutex_` stays where it is. The wrapped `indigo_set_log_level` call is the same expression. Nothing in the start sequence is reordered: publishing the instance, setting the time format, the log handler, `setenv` of `INDIGO_FIRMWARE_BASE`, the USB handler, `indigo_start`, delegate initialisation, the server and catalogue, then browsing.

One edge case needs care. Putting `Common/indigo_client.h` after `Common/device.h` in a single sorted block means this file no longer shows that the header compiles on its own. If the header quietly relied on something from `device.h`, the build would still pass here and hide it. I want the header to keep including what it needs. Its own include block is being regrouped the same way, so the `Common/` includes move above the `indigo/` and `platform/` ones.

Other files change alongside this one. The request-sending file gets the same brace, include and single-line-`if` treatment. In the dispatch implementation, short functions like `mainQueue` and `isMainThread` are expanded to multi-line bodies. The `GlobalQueue` initialiser list is packed two per line, and the `QMetaObject::invokeMethod` call is rewrapped. The header's `tellDelegates` template also switches its `systemLog` calls to `zeta::platform::systemLog`. That is a name change rather than layout, so I check that the qualified name resolves from there and in every other caller that is affected.

No behavioural test applies, because nothing should behave differently. What should be pinned down is that the whole project still builds and the existing tests still pass. Running the formatter again over these files should produce no changes. A check in the build or CI that fails on unformatted sources would keep this from coming back. Whether to add one is a separate decision worth raising.